A file name can hold any byte except '/' and NUL. When a name contains a newline, a control byte or bytes that are not UTF-8, the CLI's rows can be forged, can drive the terminal, or can name a file that is not there. Rows should stay readable and each one should name its file exactly. Scripts also need a way to read any name back, for example with a `-0` option like other tools.

Right now the options parser turns `--report` and `--json` into a RowFormat and passes nothing else about the path. FormatRow writes the path raw in GREP and REPORT rows, so a name containing "\n" and ":9:9" looks like a second row. In JSON, bytes that are not UTF-8 become U+FFFD, so the path no longer names its file. FileStarted and FileSkipped also write the raw name. The default fix is escaping with EscapeName. JSON rows get a {"bytes": base64} form when IsUtf8 fails. For scripts that need the exact bytes, I'm adding `-0,--null` in the output group. It sets CliOptions::bNul, which FormatRow receives, and the stored path is then ended by a NUL, in place of ":" in GREP rows and ahead of "\t\t" in REPORT rows.

`-0` has no meaning with `--json`, because JSON already gives each name whole. I throw a UsageError for that pair rather than ignoring one of the flags. `--report` with `-0` is fine. Tests should check escaped GREP and REPORT rows, NUL-ended rows, base64 JSON for Latin-1 names, the malformed UTF-8 cases, and exit status 2 for `--json -0`.